The piano window has no place on its right side to show which synth a key press will play, so users cannot tell what sound they will hear. A labelled box is wanted there, next to the octave band and the octave buttons.

In the piano, keys run from the left edge. Beside them on the right sit the octave band, 24 pixels wide, and the two octave buttons, each wm()->control_size wide. The test GrownWindowSharesTheSpace depends on that layout. It takes keys_end as piano->xsize minus both buttons minus 24, then samples the last quarter of that span to check that a grown window's keys really reach the band. Once a synth box sits between the keys and the band, the keys end sooner. The test's idea of where they end must shrink by the box's width too, or its scan would run into the box and count non-key pixels.

I plan to size the box as 20 characters of 8-pixel text plus 4 pixels of padding. The test will subtract that same sum, with a comment naming what sits to the right of the keys. Sharing a named constant with the window code would track future changes better. I am keeping the arithmetic spelled out in the test, so the test still states the expected layout on its own and does not agree with whatever the code happens to compute. The piano's layout code needs a look to be sure it reserves exactly that width. The test should still check that the column just left of the box is a key.